The online road test for image extraction checks the saved bitmap more thoroughly than the image drawn in the lower pane. It compares every one of the 640×480 pixels with the camera's (x + 2y) mod 256 pattern. That makes the test slow and repeats coverage that already belongs to the bitmap file's own tests. Both the shown image and the saved file should be held to the same spot-check of size and a few sampled pixels, written once.

Today imageExtractionShowsAndSavesTheImage grabs the viewport of the lower pane, reads ShownImage, and checks its size plus five sample points: the corners (0,0) and (639,479), the neighbours (1,0) and (0,1), and (100,37). For each it compares qGray against (x + 2y) & 0xFF. After CommandId::ImageSave it loads the .bmp and walks all 307,200 pixels with QCOMPARE in a nested loop. That is a lot of assertion calls in a road test whose job is to prove wiring: the capture was asked for 640×480, the pane shows it, the save command writes it. Whether the BMP layout is byte-for-byte right is better left to the bitmap file's own tests, and the comment should point readers there.

I'll put the size and sample checks into a local lambda, expectPattern, taking a const QImage&, and call it on both the pane's image and the loaded file. The sample points cover the first row, the first column, the far corner and an interior pixel. That still catches a flipped row order, a transposed image or a wrong stride, which are the failures a bottom-up BMP is prone to.

There is one catch. QCOMPARE inside a lambda only returns from the lambda, so a failing check on the pane's image would skip the remaining sample points but the test would still go on to save and check the file. Those steps do no harm, and the test is already marked failed. The QVERIFY on saved.load stays in the test body, so a load failure still stops the test before any pixel is read.